HTML import streams each top-level block to the sink as soon as it is read. An ordinary division or a block quotation, though, is read whole, with all of its nested blocks, before anything is passed on. A document wrapped in a single outer div, which is common, is therefore held entirely in memory, and streaming does nothing for it. Divisions and block quotations should reach the sink in pieces: an opening, then their blocks one by one (nested containers likewise), then a closing. Verse divisions and every other element keep their current handling.

At present `convert` loops on `next_html_block` with no end tag and hands each finished `Block` to `sink.block`. An ordinary division or a blockquote goes through the block-element path, which builds a `Block::Para` and fills its children from `import_html_blocks`, so the whole subtree sits in memory until the outer close tag. I want the top-level loop to spot a container before it is turned into a block. When it finds one, it calls `sink.open`, recurses on the same loop with the container's name as the end tag, and then calls `sink.close`. The sink side already appears to have open and close hooks, since the writer gains `accept_open` and `accept_close` and reports `takes_pieces`.

To decide whether the next token opens a container, I peek at it. Blank text in front of it has to be skipped first, because the block level skips it anyway, and otherwise a newline before `<div>` would hide the div. Only a non-self-closing open that `html_block_container` maps to a Para is taken. A self-closing div or a verse or table division stays in the stream, and `next_html_block` builds it whole as it does now, so the verse division's separate reader isn't duplicated here. The Para for the opening comes from that same shared function, so streamed and whole containers carry the same genoses and quote marker. Each streamed level still has to call `converter.context.enter()`, so the nesting-depth limit holds. The recursion in `convert` relies on that limit to stay bounded.

The inner `convert` returns once `next_html_block` with `end` yields nothing, meaning the close tag has been consumed. The caller then closes and continues. Tests should check several things. A document in one div should produce open, blocks, close, in that order. Nested divs and blockquotes should stream at every level. Whitespace before a div should still be picked up. A verse division and a self-closing div should still arrive as whole blocks. Deep nesting should still hit the depth error.